Filling the errors list with many findings is slow. Each group title is built as HTML and escaped, which costs a text document per group. The title should still show the service's text exactly as given, in bold, and never be read as markup.

Right now ErrorsListGroup::setTitle wraps the title in "<b>" tags after toHtmlEscaped, so the label parses rich text for every group. The test titleIsEscaped pins that markup string. I want to make the title label plain text and get the bold from its font instead. That way the service's text goes in unchanged, needs no escaping, and cannot be taken as tags. Escaping alone would keep the per-group document cost, so I'm not staying with it. A title like "a<b>&c" is the edge case that matters: it has to show literally.

I'll rename the test to titleIsShownAsPlainBoldText. It should check three things: that text() returns the raw string, that textFormat() is Qt::PlainText, and that font().bold() is true. The declaration in the private slots list needs the new name too. The same effort covers cached icons, the scroll bar style sheet, and parenting, but this test only needs to pin the title behaviour.